The positioning and speed pattern print pages duplicate a lot of identical work. Each builds the same page frame, heading, page number and bordered title. Each lays out the same speed and time scale labels at its own offsets. Each repeats the same load routine: reset the pattern time and graph speeds, set the heading and title captions, then report any fill fault to the owner window. Keeping two copies in step is error-prone, so a fix to one page can miss the other. Please consolidate the shared behaviour so both pages stay consistent. Their printed output and fault handling must stay exactly as they are.

Today `frmpriichi` and `frmprispeed` both derive from `PatternPageBase`, but they share little code beyond table rules, frames and graph drawing. Each `Build` starts the same way. It calls `AddFrame` with page-specific corners, adds `LblHead` at a fixed rectangle with an 11-point bold font, and adds `lblPageNo` at a fixed rectangle. It then adds `lbltitle` at frame offset (30, 0), bordered and in 10-point bold. Each page also has its own `Load`, which calls `Fill` inside a try block and calls `Fault()` on a `std::exception`. `Fault()` simply forwards to `ReportFillFault(owner_)`. Each `Fill` opens with the same four statements: zero `QTNMAIN::gPatternTime`, fill `gGraphSpeed` with zero, set the heading caption to `Message(214)` in brackets, and set the title to `User().PriTitle()`.

The scale labels are also duplicated, and the pattern in them is regular. The positioning page places five value labels at tops 5880 through 8520. The speed page places them at 5160 through 7800. Both sets step by 660. Only the left edge, the width and the starting top differ: 1575/850 versus 1635/800. The six time labels use the same left positions on both pages and differ only in their top, 8760 versus 8040. Both pages blank `lblHscal[3]` and set every scale label to 8 point. That means a helper taking the value left, value width, first value top and time top can rebuild both layouts exactly. I prefer computing the tops as the start plus 660 times the index over passing two arrays, because the 660 step holds on both pages.

For the load path I want to move `Load` into the base and keep one try/catch there. Inside it the base does the shared preamble and then calls a pure virtual `Fill` that each page overrides. This is a template method, and it takes away any chance of one page forgetting the reset or the fault report. The preamble was already inside the try block, because it was the first part of `Fill`. So a throw from `Message` or `User()` is still caught and reported, and the behaviour does not change. `Fault()` then has no caller left, so I drop it and call `ReportFillFault(owner_)` directly. The derived `Fill` can stay private and still override the protected pure virtual, because a virtual call from the base does not depend on access in the derived class.

Ordering needs some care. The scale fonts used to be set after the later `lblIchi` and `lblSpeed` labels were added. Now they are set as each scale label is created. Fonts are per-label, so the order should not matter. Setting the caption of `lblHscal[3]` after its font is also harmless. Both pages must still call the heading helper first, so that `LblHead` and `lbltitle` exist before `Load` touches them.

In the header, the base declares `Load` as an override and gains the two layout helpers and the pure virtual `Fill`. Both page classes lose their `Load` declarations and mark `Fill` as an override. I will also let the formatter tidy the nearby wrapped lines while I am in these files.

The tests should pin that every heading, title, page-number and scale label on both pages keeps its rectangle, alignment and font. They should pin that the heading caption and title are set and that the pattern time and graph speeds are reset by `Load`. They should also pin that a throwing fill still reaches `ReportFillFault` and leaves the page printable. The existing mark-column cases for each machine kind should keep passing unchanged.